The window tests misbehave in an AddressSanitizer build. The leak checker appends its statistics to the spawned program's stderr, and the tests read that stream as the program's own output. The memory-limit checks also measure sanitizer overhead instead of the program's real use. Fake key presses should also have been handled by the X server before a test moves on. Sanitized runs need to give trustworthy results.

ProgramCopy::Start spawns plumefield with the server's child environment plus the caller's settings. Under LeakSanitizer the child prints its suppression statistics to stderr, and the harness captures that in the folder's stderr file as the program's own output. I plan to put LSAN_OPTIONS first in the settings. It will take the value this process inherits (empty if unset) and append print_suppressions=0, so any suppressions file or other options still reach the child. Because it goes first, a caller that sets LSAN_OPTIONS in its own settings is probably still honoured, but how ChildEnvironment orders duplicates needs a look. That needs cstdlib for getenv. In the test, the memory readings under ASan reflect quarantine and shadow memory, so I will skip those checks when address_sanitizer is detected.

PressSpace currently runs xdotool for every press, starting a process each time. I will switch it to XServer::FakeKey. FakeKey only calls XFlush, so it can return before the server has processed the events. Using XSync makes "handled when this returns" true. One caveat goes in the header comment: a release and a press of the same key in the same millisecond look like auto-repeat to SDL, so repeated presses must be spaced out. The many-passes test should still pass under a sanitizer with clean stderr.